Every paint of the form creates and throws away a memory DC and bitmap the size of the whole dirty rectangle. Every drawn picture does the same at its own size. Repainting a large form, or drawing many pictures, is wasteful. The goal is to reuse one off-screen surface and compose only where controls lie, with no visible flicker or bare icon masks.

Today PaintAt creates a compatible DC and bitmap on every call with an icon, copies the pixels beneath, draws the icon with DrawIconEx, and blits the result back. If allocation fails, it draws straight to the target. OnPaintMessage does the same for the entire rcPaint: it sets a viewport offset, blits the background, paints every control, and then blits once. Whenever controls cover only small parts of the form, that is much more allocation and copying than needed. I'll give Form one reusable surface, scratch_, and have PaintPicture pass it into PaintAt. Getting it from the caller, rather than each holder owning one, lets every picture share a single buffer that only grows.

OnPaintMessage will then compose only the intersection of each visible control with rcPaint. Each finished part is excluded from clipping, and the remaining background is blitted directly. Because the class DC keeps its clip region past EndPaint, I must reset it with SelectClipRgn. ComposeOnto has to restore the viewport origin before the final blit, since the scratch DC is reused. The fallback path when Get fails must still draw. Controls that overlap are composed once per rectangle. A test should confirm that the painted pixels match the previous output, that nothing is clipped on the next paint, and that picture painting still works when no surface can be obtained.